Two x_StrFetch pattern shapes do work per group pass that grows with the rest of the line, so time per byte climbs with the text's length instead of staying flat. The first is a name whose sub-pattern walks to the end of the line and then fails, as in "{%()(<{?}Q>)}". The second is a column capture with a very large width over a value line of blanks, as in "{%[](:99999999)}". On long single-line reports this becomes quadratic. Both shapes should scale linearly. The fetch benchmark should cover them at sizes large enough that a regression shows up.

The fetch benchmark today measures rows, columns, far_label and long_token_column, mostly at 1 KiB, 64 KiB and 1 MiB. None of them exercises the two slow shapes. In the first, every pass of the outer group runs the name's sub-pattern, which walks the rest of the line and then fails, so each pass costs about the remaining line length. In the second, column_value counts spaces from the column position up to width - 1. With a width of 99999999 over a line of blanks, each column recounts nearly the whole run. Across thousands of names, both become quadratic.

The fix lives in the walker and in the text helpers. For sub-pattern walks, I plan to remember where earlier walks of the same sub-pattern ended, keyed by the sub-pattern's Program. When a later walk reaches a state that was already seen, it takes the stored cursor and outcome instead of walking on. For the blanks, the text object remembers the last run of spaces, so a column asked from inside that run gets its length at no extra cost. The clamp to the width limit stays.

In this benchmark file I add two text makers. The first, failing_sub_pattern, repeats "a " to fill one line. The second, blank_value_line, builds a names line of "a " filling about half the size, then a line of spaces for the rest. I register both with RangeMultiplier(4) over 32 KiB to 1 MiB. A single doubling hides a square-law curve, while four sizes from 32 KiB make it obvious. The file's header comment gets the new range. Output room stays at twice the text's size, which covers one short pair per "a".

The tests should pin down correctness as well as speed. With thousands of distinct k/v pairs, the result must match pair for pair. With wide columns over blanks, every name must get an empty value. When the blanks lead to a token, every column must take that same token.